When a PCF command is turned into MQSC text, a string value placed inside quotes is copied as it is, apostrophes included. A description such as "it's" comes out as DESCR('it's'), which MQSC does not read as intended. A value built to close its quotes can even add keywords of its own to the command, such as PUT(DISABLED). Apostrophes inside any quoted value, list items included, should be written twice, as MQSC expects. A value that no longer fits its item once doubled should fail the conversion with the text-too-long reason. It must never be cut between the two apostrophes of a pair.

Today the emitter writes a quoted string value character for character between its quotes. The existing case "apostrophe copied once" pins that down: the description "it's" becomes DESCR('it's'). To an MQSC parser the quote after "it" ends the value, and the rest is garbage or, worse, more command. So the fault is in the emitter itself. Nothing in the PCF input is wrong, and the conversion passes the value on verbatim.

The MQSC rule is simple: inside a quoted string, one apostrophe is written as two. I mean to apply it wherever a value goes between quotes, for single string parameters and for each item of a string list. The other way would be to reject any value that holds an apostrophe. That throws away valid descriptions like "Bob's queue" that MQSC can represent perfectly well, so doubling is the right choice. Values that are not quoted need their own care, since they cannot be escaped this way. The WHERE clause check in the whole-conversion tests covers that separately, so it is not part of this test.

Doubling makes the text longer, and length limits already exist. The item " DESCR('...')" may hold 15999 characters, 15989 of them for the value. For plain values, the existing test already has a value longer than the item area. With doubling, cutting to length could land between the two apostrophes of a pair. That would leave a lone apostrophe that closes the string early, which is the very problem I am fixing. So a doubled value that does not fit must fail the whole conversion with ZEM_P2M_TEXT_TOO_LONG and must not be trimmed. The boundary needs exact cases. 7994 apostrophes double to 15988 characters and fit. 7995 double to 15990, which is over 15989, and must fail with compCode 2 and that reason.

Lists need the same care. Each item is quoted and separated. With doubling, the quoted items together can run past the space the value is allowed. I want a list of 400 items of 40 characters, 44 each once quoted and separated, to fail with the same reason rather than be cut inside an item. I still need to check how the list writer measures its length today, and whether it cuts or fails at that limit.

The tests should pin down the following. A single apostrophe is doubled. Two apostrophes in a row become four. Apostrophes at both ends give '''x'''. A list item like O'K becomes 'O''K'. An ALTER QLOCAL built from a CHANGE_Q command, whose description tries to close its quotes and add PUT(DISABLED), must come out with every apostrophe doubled. The whole payload then stays inside one DESCR value. Other cases stay as they are: blanks only, empty, empty in brackets, and a value cut at a NUL.

Beyond the emitter, the old "apostrophe copied once" expectation has to go, since it describes the faulty behaviour. The two too-long checks call p2mtest::Convert with false and 40000, probably an output size. That size is large enough that the limit reached is the item's own limit and not the caller's buffer.